The open-file dialog, the URL prompt and the folder chooser show English text that translators cannot reach. A user who has picked another language still sees "All media", "Enter the url :" and similar strings. The three open actions (files, URL, folder) also have no entry in the command list, so they cannot be given shortcuts or translated names. All of this text should go through the localisation tables like the rest of the interface, with English as the built-in default.

Right now the localisation file holds EnglishCmds with 33 entries. Entry 0 is " Custom: " and the last is "General: Quit". It also holds the MiscTexts table of 16 entries, which maps a key name to a TZorviLocal member and its English default. The dialog filters, the URL prompt and its title, the folder chooser title and the message for a folder with no media have no member on TZorviLocal. Because of that they cannot be looked up in a translation, and the open actions have no command names.

I'll add the nine QString members to TZorviLocal, grouped and commented in the order of the dialog's filter list. Each one gets a MiscTexts row with a stable key such as "FilterMedia" or "NoMediaInFolder". I'm reusing the member-pointer table rather than hardcoding defaults at the call sites, because loading and English() probably already iterate MiscTexts. That way the new fields get read from language files with no extra code. I'll also append "General: Open files", "General: Open URL" and "General: Open folder" after Quit, so the existing command indices keep their meaning. The array sizes go to 36 and 25, and the extern declaration in the header changes with them. The Cmds comment no longer pins a count, since that count would go stale with these three entries.

Some things still need a look. Anything that checks the Cmds length, or that maps indices to actions and shortcuts, has to accept the three new entries. Older language files that lack the new keys should fall back to English. Tests should check that English() fills every new field with its default and has 36 commands. They should also check that a language file missing the new keys still loads.